Placing a tile near the ends of the int range does the wrong thing. Once the hot-spot offset is applied, or the grid step for a grid tile, the position can wrap from one end of the range to the other, so a tile meant to be far off-screen may land somewhere else. It should instead stay pinned at the nearest int bound, where nothing shows. This should hold for plain and mirrored draws alike.

Today the tileset's draw calls probably work out the blit position in plain int arithmetic: the point, moved by the tile's hot spot (or by the grid step for a grid tile), and for a mirror by the distance measured from the other edge. Near INT_MAX or INT_MIN that sum overflows, which is undefined and in practice wraps. A tile meant to sit far past one edge can then come out at the opposite end. This is part of making the drawing paths behave at the extremes. Font pens and the blit clips get the same treatment elsewhere.

I could skip the draw when the offset would overflow. I'd rather saturate: compute the position wide, clamp it to the int range, and pass it on to the blit as usual. The clip then discards it, and every draw still makes exactly one blit call with predictable arguments. The test should pin both directions. Grid tile 3, drawn from INT_MAX - 5 and INT_MAX, must reach the blit at INT_MAX, INT_MAX. A rect tile with hot spot (45, 37), drawn through DrawTileMirrorUpDown near INT_MIN, must land at INT_MIN on both axes. The other mirror variants probably need the same wide computation and should get a look too.